The browser today is one large record with public fields: the context, device, transfer client, screen, log, layout, clock, tap queue, level stack and cover cache all hang off it, and anything may reach in and use them. The format dialog's glue builds its environment by grabbing those fields from outside. That makes the browser hard to test piece by piece and hard to reason about. The browser should be split into owned parts with private members. The format dialog should then get its drawing, input, covers and navigation from those parts, with no change in how the dialog looks or behaves.

Right now the dialog glue has a free helper, dialogEnvOf, in an anonymous namespace. It takes the browser by reference and copies its public fields into a DialogEnv. These are the context, screen and log pointers, the device, the transfer client, the layout and the tap queue. It also builds lambdas for the clock, drawText, drawImage and coverPath. The drawing and cover lambdas capture the browser by reference and call b.drawText, b.drawImage and b.coverFile with b.stack->top(). openFormatDialog, handleDialogTap and renderDialog also use the public names directly: stack, dev, dialog.

The browser is being rebuilt from a Parts bundle. It gets private members: ctx_, dev_, transfer_, work_, input_ (an InputSource that owns the clock, tap queue and idle timer), painter_ (screen, log, layout, text and image drawing), covers_ (a CoverLoader), nav_ (the level stack) and list_. Once those fields are private, a free function in an anonymous namespace can no longer read them. So the helper has to become a member, dialogEnv(). I could add accessors instead, but a member is the smaller change. It also keeps the knowledge of which part supplies what inside the browser. Everything else takes the new names: dialog becomes dialog_, the stack becomes nav_.top(), and the device is passed as dev_ rather than *dev.

The env fields are pointers, so I take addresses: &painter_.screen(), &painter_.log(), &dev_, &transfer_. The layout is copied by value from painter_.layout(), and the tap queue comes from input_.queue().get(). For the clock, the old code copied the shared pointer into the lambda. Now I capture a reference to input_.clock() and call MonoNowUs on it. That relies on the clock outliving the env. The env is built and used within one tap or one render, so the browser outlives it. The clock stays monotonic, which keeps the progress throttle from being held back by a time sync.

The drawing lambdas capture painter_ by reference and forward to Painter::drawText and drawImage, with the same argument order and the rect unpacked as before. coverPath captures this and asks covers_.coverFile for nav_.top(). It relies on the tapped level staying on top while the dialog is open, which the comment already states. A missing file still maps to the error "no cover".

Other places have to move in step. The header needs the dialogEnv declaration and the renamed members. The rig and tests that filled the public fields by hand now have to build an InputSource, a Painter and a CoverLoader, as the drawing test already does. Tests should check that opening the dialog for an entry with no downloadable link still fails with the title in the message. They should check that a dialog opens with one state per downloadable format, resolved against the top frame's catalog. A tap that closes the dialog should clear dialog_, and handleDialogTap should still return false.

A test should also pin down the clock: with a ManualClock, the env's now should follow MonoNowUs. That way throttling stays testable. Rendering should draw through the painter onto the recording screen, with the cover taken from the cover loader's file for the top level.